The help for `tallowick logs` still talks about the "unified log", a macOS term. On this system, logs come from the systemd journal. The command summary and the `--last` and `--file` descriptions should say "journal" instead, so that users know what they are actually reading.

In `declareLogs`, the command is described as "Show Tallowick logs (unified log + file log)." The `--last` option says "Time range for unified log", and `--file` says it prints the file log "instead of the unified log". The command itself reads the journal through journalctl, so only the wording is wrong. I'll rewrite the three strings to name the journal and leave the behaviour and the `--follow` text alone. Around the same time, doctor gains "service unit" details, but the check names there stay "launchd plist". That is a separate choice to keep names stable, and it doesn't bear on this help text.

A test should run the CLI with `logs --help` and expect status 0. It should look for each of the four expected help sentences, including the unchanged follow text. It should also assert that "unified" no longer appears anywhere in the output, so the old wording can't slip back in through another string.